Checks that save many compound documents in a row currently have to write each one to a real file or device, which is slow and clutters the disk. We want to be able to create a document whose target lives only in memory: each save replaces the image held in memory, the checks can read it back afterwards, and nothing touches the file system.

Right now SaveTarget treats itself as open only when path_ is non-empty. save either goes through saveDirectly, when direct_ holds a non-regular target, or through the temporary-file-and-rename route. saveDirectly already keeps a copy of the written bytes in directImage_, and readSaved serves reads from that copy when direct_ is valid. So the in-memory case is mostly saveDirectly without a descriptor. I add an inMemory_ flag that openInMemory sets and close clears. isOpen, save and readSaved then treat inMemory_ like a valid direct_. That is simpler than adding a separate memory writer or a fake descriptor, and it reuses the copy path that already exists.

The edge cases are these. lseek must be skipped when there is no descriptor. ImageWriter gets -1 as its fd, so its flush has to skip writev whenever fd_ < 0 but still append to the copy; that change belongs in the other file. CompoundDocument needs a matching create call and a way to read memoryImage back out. close must reset the flag so a reopened target behaves normally. A test should save twice in memory and check that the image is replaced, not appended. It should check that readSaved returns bytes at given offsets and rejects reads past the end. It should also check that after close the target no longer reports itself as open.